A week file is read without checking the first number on each team, bowler and sub line, which is the line's record number. Values such as 3e9, -1, 2.5 or 32768 are accepted as they are. Record numbers are 16-bit integers in the record files, so such a value can never name a real record, and every later use of it goes astray. Loading should refuse any record number that is not a whole number in 0..32767. The error should give the line number and whose line it is. The week already in memory should stay unchanged. The lineup reload should refuse the same values.

The reader's `line` routine reads `LineElements` floats per team, bowler or sub line through `number`. It stores each one into `elements`, but with `keepLineup` set it skips elements 1 and 2. Element 0 is the record number, and the routine copies it over with no check at all. A fractional, negative, huge or exponent-form value gets through. Record numbers are 16-bit Integers in the record files, so anything outside 0..32767, or not whole, can't name a record.

I'll put the check inside `line` at e == 0, right after `number` succeeds. It comes before the `keepLineup` skip, so the lineup reload refuses the same values. I'll add a constant `MaxRecNo` = 32767 and require v >= 0, v <= MaxRecNo and v == trunc(v). Written as a negated conjunction, a NaN fails it too. Checking here rather than at each caller keeps one rule for all three kinds of line. The message is built from `what` (who owns the line), then ": the record number ", the value via `numberDigits`, then "is not a whole number in 0..32767". It uses `in.line()` so the reported line matches the file. Returning false should leave the passed-in week untouched. I still need to check that the caller only commits after a full read.

The test takes the small.Tvl fixture and rewrites the first token of one line. Refused cases: 3e9 and -1 on team lines, 2.5, 32768, and on the sub line -0.5 and 1e-3, which is tiny but not whole. For each it checks the reported line, the owner prefix, the range text, and that a sentinel `NumTeams` of 7 survives. The edges 0 and 32767 must load. A `keepLineup` read with -1 must fail.